When a test that uses the sshfs share helper crashes or is killed partway through, the sshd server and the sshfs client it started keep running. The mount stays in the system's mount table and the server keeps holding its port, so later runs and other tests see stale state. The share's processes should end whenever the test process ends, and a dead sshfs should take its mount away with it. The way the helper starts these two processes and waits for them to come up should also be made uniform.

Today the helper starts sshd and sshfs as plain QProcess objects. When the test exits normally, teardown stops them. Nothing ties their lifetime to the test process, though. If the test segfaults, aborts on a failed assertion, or is killed by a timeout, both children are reparented and keep running. sshfs in the foreground keeps its FUSE mount alive, and sshd keeps listening. The next run then starts against a leftover fuse.sshfs entry and a busy port.

The most direct fix is to have the kernel signal each child when its parent dies. I plan a small factory, ownProcess(), that builds the QProcess and installs a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). The modifier runs in the child after fork and before exec. prctl is a single syscall, so it is fine in that context. The death signal survives execve for ordinary binaries, so sshd still gets it after re-executing itself by its absolute path. I choose SIGTERM rather than SIGKILL on purpose: sshfs unmounts on SIGTERM, while a SIGKILL would leave a dead FUSE mount behind. Both sshd_ and the sshfs process handed back by mount() go through this factory. The alternative is a cleanup handler in the test process, but that cannot run on a hard crash or a kill.

While I'm here, I notice that startServer and mount repeat the same sequence. Each one starts the process, fails with errorString if waitForStarted times out, then polls with waitFor until the process either exits or its readiness predicate holds. Each then reports stderr on failure. I fold this into startUntil(process, program, args, ready, error). sshd's readiness is accepts(port_), and sshfs's is mounted(mountPoint). On failure the message becomes the program followed by "did not start" plus errorString, or "did not get ready" plus stderr. That replaces the specific "did not listen on port" and "did not mount" texts. The port retry loop in startServer and the kill/wait/reset cleanup after a failed sshd start stay where they are.

mounted() also has a lifetime problem. It calls at() on the temporary returned by MountTable::fromFile() and keeps the returned MountEntry pointer past the end of that full expression. That pointer probably points into storage the temporary owns, so reading fsType afterwards is a dangling access. I keep the table in a local so the entry stays valid while it is checked. This matters because mounted() is called repeatedly from the readiness loop.

Some edge cases need care. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. Tests probably start the share from the main thread, but that is worth checking if any test drives it from a worker thread. sshd's per-connection children are not directly covered by the signal. They probably go away once the connection from the signalled sshfs drops, but that still needs a look. setChildProcessModifier exists only from Qt 6 onward, which I assume the project already requires. The headers needed are sys/prctl.h and csignal.

A test should pin down that killing the process that owns a share leaves neither a fuse.sshfs entry at the mount point nor anything accepting on the server's port. The simplest way is to run the share in a helper child process, kill it, and poll with the existing waitFor. The refactored start path should still mount and report a useful stderr message when sshfs exits early.